The path helpers give different answers for the same path depending on whether it arrives as UTF-8 or UTF-16. A path whose first character is not ASCII, such as "ä:\dir" or "\\?\ä:\dir", is treated as a drive-letter path in its wide form. In its narrow form the ':' is not where the helpers look for it, so it is treated as something else: a snapshot path, or a path with no drive root. Both forms should behave the same. This file should also rely only on the shared text helpers, not on the shell-folder lookup.

GetVolumeRootT and SplitSnapshotPathT are templates instantiated for both std::u16string and std::string. They decide what a path is by indexing: path[5] == ':' after a "\\?\" prefix, and normal[1] == ':' for a drive letter. For the wide form an index is a UTF-16 unit. For the narrow form it is a byte. Any non-ASCII character before the colon shifts the bytes, so the two forms disagree.

Take "\\?\ä:\x". In wide form unit 5 is ':', so it is rejected as a snapshot path. In narrow form byte 5 is the second byte of 'ä', so it is accepted. GetVolumeRootT has the same fault. It also returned substr(0, 2), which in narrow form is only two bytes and could never hold a multi-byte character together with its colon.

I want positions to mean UTF-16 units in both forms, so the narrow form answers exactly as its wide conversion would. For that I am adding three small overloads. UnitCount is the string size for wide text and machine::Utf16Length for narrow text. UnitAt returns '\0' past the end, which lets me drop the size guards in GetVolumeRootT. FirstUnits returns the text of the first n units.

The narrow UnitAt only converts the first 4*(unit+1) bytes with Malformed::kReplace. Only units 1 and 5 are ever asked for, and each character up to that unit takes at most four bytes, so the prefix covers them. A character cut at the end of that prefix lies beyond the unit asked about. The narrow FirstUnits walks machine::DecodeUtf8 and counts a code point at or above 0x10000 as two units.

Those shared helpers now live in machine/unicode.h. The registry text code and the other copies of DecodeUtf8 and AppendUtf8 across the tree are moving to them too. Reusing them here beats writing yet another decoder.

Edge cases follow from this. A supplementary character before ':' puts the colon at unit 2, not 1, so neither form sees a drive root. That now matches. FirstUnits(normal, 2) only runs when unit 1 is ':'. Unit 0 then cannot be a high surrogate, so the cut falls at a character's end as the function requires. Malformed bytes are replaced, and I assume each decodes with a nonzero length so the walk advances; I should confirm that in DecodeUtf8.

In SplitSnapshotPathT I test the prefix before counting units. That way the length work only runs for "\\?\" paths. The later find('\\', 4) can stay byte-based, because the four-character prefix is ASCII and searching for an ASCII backslash gives the same answer in both encodings.

Separately, WbxGetFolderPath pulls in the special-folder, system, winerror and file-system headers. None of that belongs with pure path parsing. I am taking it out of this file together with those includes. It still needs a home that keeps its declaration and callers linking, and I need to check where that is.

Tests should feed matched narrow and wide inputs and require equal results. Useful cases are "\\?\ä:\x" as a non-snapshot, "ä:\dir" giving the root "ä:" intact, and a supplementary character before ':' giving no drive root. Plain ASCII drive and snapshot paths should still behave as before.